The test helper that builds a square outline no longer compiles against FreeType 2.13. That version made the outline's counts, tags and contour ends unsigned, so the hard-coded char and short arrays and the positional aggregate initialisation no longer match. The tests should build cleanly with both older FreeType releases and 2.13.

SquarePieces fills a char array of four FT_CURVE_TAG_ON tags and a short array of contour ends holding 3. It then builds an FT_Outline by aggregate initialisation in field order: contour count, point count, points, tags, contours, flags. With FreeType 2.13 the tags and contours pointers point to unsigned types and the counts are unsigned. Handing a char* or short* to those members is a type error, and the braced list may also narrow. Casting to fixed types would tie the test to one FreeType version.

Instead I take the element types straight from the struct with std::remove_pointer_t of decltype(FT_Outline::tags) and decltype(FT_Outline::contours), which needs <type_traits>. I value-initialise the outline and set each member by name, so the code no longer depends on field order and any extra members stay zero. The reversed corners and the returned raster::Pieces stay as they are. The existing tests that use this square are enough to check it: they should build and pass on both versions.